Window start is slow because picking each font size re-matches the font against the system's font configuration at every size tried. The start should get faster, while the chosen fonts stay the largest whose line fits the cell and whose digits fit the given advance. The same size as QFontMetricsF would choose must come out for the fonts actually installed and at every cell height.

FontWithCellHeight starts at a guess of cellHeight / 1.15 and walks up or down. Each step sets a pixel size on a QFont and builds a QFontMetricsF, and every such measurement matches the font against the system's configuration again, which is the expensive part. I plan to match once, through QRawFont::fromFont at the guessed size. Every other size is then measured on that same face with setPixelSize, using ascent plus descent for the height and the glyph advance of "0" for the width. When the raw font is invalid, it falls back to the old QFontMetricsF path. The risk is that ascent plus descent, or the raw advance, differs from what QFontMetricsF reports after hinting or rounding at some sizes.

So the test has to compare against QFontMetricsF much more widely. It should cover every cell height from 2 to 40 instead of a few picked ones, and an extra advance of 11. It should also cover the installed substitutes Liberation Mono and Liberation Sans as well as the names that resolve to them. The style hint has to treat "Mono" names as TypeWriter, the same as the names starting with C.